At the end of a walk, the run first writes the walk into the site's history and only then sends its goodbyes: the FTP or SFTP close and the dial-up hang-up. Both steps take time and neither needs the other, so the run ends later than it has to. The history should be written while the goodbyes happen, still be complete before the run exits, and still warn when it cannot be written.

Right now the keep step in the history code calls history.Keep synchronously inside FinishWithHistory and prints a warning on failure. Report calls that before it returns, and only afterwards does WalkSftpAndReport close the connection and hang up dial-up. So the file write and the server's reply to the goodbye run one after the other. I want the keep to start on its own thread and be joined after the goodbyes. The tree has to stay alive and unchanged until then, which is why the pending keep belongs in Outcome, with the tree pointer. The new `keeping` member in the aggregate initialisation gets an extra `{}`. Here the join, `outcome.keeping.Finish(err)`, goes after `connection.Close()` and `dialUp.HangUp()`, while `tree` is still in scope.

I'm not doing this with a detached thread or a fire-and-forget write. The run could exit before the history is written, and the warning would have nowhere to go. If std::async cannot get a thread, Start keeps the walk inline so nothing is lost. Finish also has to be harmless when no keep was started, for example when the walk was incomplete or history writing is off. The SFTP and FTP paths both need the join. Tests should check that the history file exists once the run returns, and that a failed keep still prints the warning on stderr.